Deleting the current skin while it has unsaved changes, and then cancelling the save prompt, leaves the skin open and its folder on disk. However, the remembered current skin setting (CurrentWork/SkinName) is already blanked, so the skin is forgotten on the next start. A refused close should leave everything as it was, including that setting.

In deleteCurrentSkin, after the yes/no confirmation and the refusal check, the code writes an empty CurrentWork/SkinName and only then calls closeCurrentSkin. If the skin has changes and the user answers Cancel to the save question, closeCurrentSkin fails and the function returns false. The skin is still open and the folder is untouched, but the setting has been wiped. The fix is to clear the setting only after closeCurrentSkin has succeeded. I could restore the old value on the failure path instead, but that is more code and easy to forget on the next early return. Moving the write keeps it next to the point where the skin really stops being current. I should probably check that closeCurrentSkin does not read that setting itself before I reorder the two calls.

I'll extend the existing "no or vanished folder" deletion test to cover this and rename it. It marks the workspace changed, answers yes to the delete and Cancel to the save prompt, then expects false, Options.dat still present, and the setting still "S". After that it resets the changed flag so the vanished-folder case further down runs as before. In the extraction test, the copy of Shiny.asz to "..asz" looks like it is not needed for the extract(".") check, so I'll drop it. That still needs a look against how extract finds its archive.